When a conversion fails on a file or folder, the command line only prints the window's short text, such as "Can't create directory". It does not say which path failed or why. Users running corvix from a terminal need the action, the path and the system's reason so they can fix it.

Right now SetPendingError copies a text, cut to 79 characters, and a style into PendingError, and nothing more. Callers such as MakeProgramFolder, WorkFolder::Make and the wave and RIFF writers know the path and can ask the file system for its last failure. All of that is dropped. A fixed 79-character buffer can't reasonably hold a long path anyway. Putting the path into the text would also change what the window shows and break tests that compare the text exactly, for example the test expecting "Can't create directory".

So I'll keep the window's text as it is and store a separate PendingFailure beside it. It has three strings: action, path and reason. I'll add it through an overload of SetPendingError, so existing two-argument callers still compile. The two-argument form has to clear the detail, or an older failure would leak into a later message.

The terminal side then prints the detail in one form, can't ACTION "PATH": REASON, whenever the path is set. Otherwise it falls back to the text. MakeProgramFolder needs its combined condition split so that "path too long" and the system's error can be reported separately. A test should check that a read-only target leaves the folder path in PendingErrorDetail while the text stays unchanged.